The streaming benchmark reports time, rows, paints and memory, but it gives no hint of how the socket delivers the stream. Without that, a throughput change cannot be traced to the parser or to the size of each read. The report should say how many reads happen and their average size.

StreamOnce connects a lambda to the client socket's readyRead. It starts the clock on the first call and fills a RunResult, which records Seconds, Rows, Paints, the marker flag and RSS. main prints these for the first run. I am also tightening the hot append and scan paths elsewhere. Whether per-call overhead matters depends on how often readyRead fires and how many bytes each call brings, and nothing measures that today.

The simplest measure is a Reads counter in RunResult, incremented at the top of the readyRead lambda, before the started check, so the first delivery counts too. main then prints the count beside paints, together with total divided by the count in KB. std::max guards that division against zero when no read arrives. I count signals rather than bytes read per call, since the average is what I want. The number to check is that reads times the average comes back to the total streamed.